The logging category variables across the codebase are named inconsistently. This QML request code logs through a variable whose name doesn't match its category string, "rovix.launcher.request". Other components use ad-hoc names such as simLog or a single catch-all client category. Variable names should follow the category they log to, so anyone setting logging rules can find the code behind a category. Log output must not change.

This QML request code sends its warnings through a category variable, lcRequestBridge, declared and defined in the tovra::qml namespace. Three warnings use it: getWrapper's "Can not handle input data type", registerType's "already registered", and the promise factory failure. The category string is "rovix.launcher.request", but the identifier says "request bridge". Someone grepping for the launcher's request category would not find it easily. The fix is a rename to lcLauncherRequest, so the identifier matches the dotted category path. The category string stays exactly the same, so users' existing logging rules keep working. I prefer this to changing the string to match the old variable name, which would break those rules.

The declaration in the header and the Q_LOGGING_CATEGORY definition both have to change with it. Any other file that still uses lcRequestBridge probably needs a look so the build stays clean. The .arg continuation lines shift by two columns to stay aligned under the longer name. Message texts must stay byte-for-byte unchanged. The same naming pass is happening elsewhere: lcDmClientConnection in the client endpoint, lcToolsDeviceManagerSim in the simulator. A test could capture messages with their categories and check that these warnings still arrive under "rovix.launcher.request". A MessageCapture helper that records categories now exists, so that test is easy to write.